When the service speaks TLS, it takes whatever protocol versions and cipher suites the TLS library offers by default. These can include TLS 1.2 suites with plain RSA key exchange or CBC encryption. We want it to agree only to TLS 1.3 and to TLS 1.2 with ECDHE and AES-GCM or ChaCha20-Poly1305, and to refuse clients that offer nothing else. We also have no tests that run the service over TLS at all. The descriptor-exhaustion behaviour (stop accepting, log it once, don't spin, recover) should be checked with TLS too.

Today `loadTls` builds a `QSslConfiguration` from the certificate chain and private key and sets `VerifyNone`. It leaves the protocol and the cipher list at Qt's defaults, so what a client can negotiate depends on the OpenSSL build. The intended policy is narrower: forward-secret key exchange with authenticated encryption only. I set `TlsV1_2OrLater` on the configuration and pass an explicit cipher list. I build that list by filtering `QSslConfiguration::supportedCiphers()`. I keep every TLS 1.3 suite, plus any suite whose key exchange method is "ECDH" and whose encryption method starts with AESGCM or CHACHA20. I leave out finite-field DHE because Qt doesn't hand OpenSSL DH parameters here, so those suites probably couldn't be negotiated anyway. Clients that support DHE also support ECDHE.

I filter the supported list rather than hard-coding suite names. That keeps the service working against whatever the local OpenSSL provides and avoids asking for names it doesn't know. The cost is that the result depends on how Qt reports method strings. That is exactly why I want a test that handshakes against real suites rather than trusting the filter.

The test suite has no way to run the service over TLS yet. The rig needs a method that generates a certificate and key for 127.0.0.1 with openssl in its own folder and sets `tls_certificate` and `tls_key`. It should return false with a reason when openssl is missing or fails, so the tests can skip rather than fail on machines without it. The certificate is self-signed, so test clients use `VerifyNone`.

`tlsSuites` is data-driven. With the client's defaults, the handshake must succeed and the session must be TLS 1.3. Forcing TLS 1.2 with ECDHE-RSA-AES128-GCM-SHA256 or ECDHE-RSA-CHACHA20-POLY1305 must succeed on 1.2. AES128-SHA, AES128-GCM-SHA256 and ECDHE-RSA-AES128-SHA256 must fail to handshake. Those three cover RSA key exchange with and without GCM, and ECDHE with CBC, which pins each half of the filter separately. I also check that the client can build each `QSslCipher` at all. Otherwise a refused handshake might just mean the client library lacks the suite, which would pass the test for the wrong reason.

The descriptor-exhaustion test becomes data-driven as well, with plain and TLS rows. It now builds the rig by hand because `useTls` has to run before `start`, so I can't keep using `startRig`. It still sets `request_timeout_ms` to 20000, `max_connections_per_peer` to 100 and a descriptor limit of 48. The TLS row is the interesting case: the 48 held sockets connect but never begin a handshake, so the service is left with pending encrypted connections while it has no descriptors free. The existing assertions still have to hold: CPU under 500 ms, exactly one "cannot accept connections (Too many open files)" line in the log, and acceptance resuming once the sockets close.

The final request can't go through `m_rig->post`, which presumably speaks plain HTTP. Instead I open a `QSslSocket`, encrypted or plain depending on the row, and write a raw POST to `/v1/console/queryBalance`. I only require that the reply starts with "HTTP/1.1 ". The point is that the service accepts and answers again, not the specific status. I also want to look at whether the server's handshake handling for held connections could busy-loop under EMFILE; the CPU bound is what would expose that.